The source is laid out unevenly. In the settings code, some if/else chains put the body on the same line as the condition and others on the next. Long string concatenations wrap at different points, and one brace initializer runs well past the line width the rest of the code keeps to. The same drift appears across the tree: trailing comments aligned differently, one-line structs, switch cases with inline returns. We want every file formatted to one consistent style, with no change in behaviour, so future changes show only real edits and reviews stop stalling on layout.

In `SettingsFile::Parse` and `SettingsFile::Apply`, several branches are written with the body on the same line as the condition. Examples are the check on `line.key.empty()` and the long chain that sends `fullscreen`, `integer_scaling`, `mute`, `gamepad`, `scale`, `music_volume`, `effects_volume`, `soundfont` and `screenshot_dir` to `flag`, `whole` or `PathFromFile`. The `key.` branch below them already uses braces and separate lines, so the one function mixes two styles. The error message built in the `whole` lambda wraps before `", not \""`. In `SettingsFile::Set`, the comment line pushed onto an empty `lines_` is a single brace initializer that runs past the usual width.

I'm applying one formatting pass across the project rather than fixing these by hand. Hand edits would drift again. Other files show the same kinds of inconsistency: one-line `Fill` structs, `case` labels with inline returns, trailing comments aligned to differing columns, and concatenations wrapped early. A single formatter rule set settles all of them at once. The rule I follow puts every single-statement `if`/`else` body on its own line, so each unbraced `else if` in `Apply` becomes two lines. Binary expressions are packed up to the column limit before wrapping, and an over-long initializer breaks after the opening parenthesis. I'm not converting the chain to a lookup table or adding braces. That would change structure, not just layout, and this pass should be purely cosmetic.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical: the warning text "a value with no key", the "is a whole number from" message with its `low`, `high`, `value` and kept `to`, and the header comment written into a new settings file. The order of the `else if` tests must also stay the same, because `key.rfind("key.", 0)` falls through last. The warning built from `path`, `number` and `why` is untouched. Header changes in other files only touch comment alignment, which is whitespace.

The build and the existing tests should catch any slip. A useful pin is a test that parses a file containing each known key, a keyless `= value` line and an out-of-range `scale`. It should assert the exact warning strings, check that `Set` on an empty file still writes the same first comment line, and confirm that output is unchanged after the reformat.